The target list that mirrors the browser's targets keeps two structures that must agree: the ordered list of kept targets and a separate map from target id to list position. Every removal has to renumber the map, and every reset has to clear both. This is easy to get out of step and adds no real speed, because the list is capped. I want the list of kept targets to be the only record. Behaviour must stay exactly as it is: order of appearance, updates made in place, the address-byte accounting, the outgrown reset, and silently ignoring unknown ids.

Today `TargetList` stores each kept target in `targets_`, in order of appearance, and also keeps `at_`, a `std::map` from target id to index. `recordLocked` uses `at_` to decide between replacing an existing entry and appending a new one. The destroy path in `onEvent` looks up the index, subtracts that target's url length from `addressBytes_`, erases the entry from the vector, and then walks all of `at_` to decrement every index above the removed one. `bind` and the outgrown branch each have to clear both containers. So the map costs a full pass on removal anyway, and it is one more invariant to maintain by hand.

The list is bounded by `kMaxTargets`, so a linear scan over `targets_` is cheap. I'll add one private helper, documented as requiring `mutex_`, that returns an iterator to the kept target with a given id, or `targets_.end()` if there is none. Both call sites use it. Removal becomes a single erase with no renumbering, and replacing an entry becomes an assignment through the iterator. I prefer this to keeping the map and just tidying the renumbering, because the map exists only to index a small vector.

For the comparison I want to avoid copying each id. I'll use `at("targetId")` with `get_ref<const std::string&>()`. That relies on every kept target having a string `targetId`, which `recordLocked` should guarantee. I still need to check that it stores the id as a string on every path, or the lookup throws. The iterator from the lookup is only used before any change to `targets_`. In the outgrown branch it is never touched after `clear()`, so it cannot dangle.

The header drops `<map>` and the `at_` member, the source gains `<algorithm>`, and the `at_.clear()` calls go away. Tests should pin down several things. Targets stay in order of appearance after a middle entry is destroyed and after an existing target is updated in place. `addressBytes_` falls by the removed url length. Destroying an unknown id changes nothing. Reaching `kMaxTargets` with a new id, or exceeding `kMaxAddressBytes`, still empties the list and sets outgrown.